The recipient-selection controller behind the four selection panels has grown hard to work on. It builds the selection statements, opens and counts the lists, runs the busy bar and stop button, fills the item lists and owns the party picker, all in one class. It also refers to its controls by names like ComboBox18 or Edit5 that say nothing about their meaning. Please split it into focused parts and name the controls by what they do, without changing behaviour. The controls' objectNames and the window's entry points should keep working.

Right now RecipientSelectionController does everything. It creates its own ListCounter and connects counted and failed to showStatistic and countFailed. It also connects the list pane's countingStopRequested to stopCounting. Beside that it keeps a little counting state machine in m_counted, m_countedAtOpening and m_busy. The same class holds m_settings, lazily creates a PartyPickerWindow through a raw pointer, and carries SQL helpers such as firstColumn, reloadItems, reloadLines and chosenLineCode for filling combo boxes. On top of that it has open(kind, query) and statistics(kind) for the list life cycle. The controls it reads through SelectionControls still carry form-designer names, so a loop over ComboBox18, ComboBox2 and ComboBox3 says nothing about birthdays.

The need is plain maintainability. Three concerns are tangled in one file. The first is opening and counting a list, which is asynchronous, has a half-second busy threshold and a stop path. The second is loading the item lists. The third is turning a criterion's controls into values. Each change risks the others, and the naming makes reviewing the dispatch wiring error-prone.

My plan is to move the opening and counting into a separate opener object that owns the ListCounter, the busy state and the settings. It is built from the window and the settings. The controller keeps a pointer to it and forwards clearStatistic, stopCounting and counter() inline. That keeps the public surface the window uses intact. The combo-box filling goes into an item-list helper built from the controls. The picker becomes a once-created window holder whose window() still returns null until the first opening, as partyPicker() promises. The controller keeps one values(Criterion) that reads the controls and one openSelection(Criterion) that opens and counts. I could simply rename in place and leave the class whole, but the counting state is a self-contained life cycle, and it belongs with the counter it drives. I keep the handler names like Button1Click and Btn_Que1Click, because the hooks and the window call them. The private throwing bodies que1, aqsat and adv become listParties, listInstalments and listAdvanced. zarib() becomes windowDays(), so its callers need updating.

For the controls I rename the SelectionControls members by meaning: birthdayMode, expiryLine, expiryWithoutLife, singleNumberEdit, lineCodes and so on. The objectNames passed to choice, check and label stay the old strings, and a comment next to each member records it. Lookups by objectName therefore keep working. Comments in the controller header that mention the old names need the new ones.

A few edge cases need care. Unchecking expiryWithoutLife during the reset must still run the party dispatch through toggled. The stop request from the list pane now has to reach the opener rather than the controller, and I need to confirm that wiring still exists. The opener is held as a raw pointer, so I should check that it gets a Qt parent and is not leaked. forgetDataModule must still drop the picker made over the old data module. values() throws venor::Error for a count that is not a whole number, and every hidden command has to catch that and show it as before. A count still running when clearStatistic is called must be dropped, not applied late.

Tests should pin down the behaviour that stays the same. Button1Click should leave expiryLine, expiryWithoutLife and instalmentStart enabled, empty singleNumberEdit and uncheck expiryWithoutLife. partyPicker() should be null before BitBtn8Click. After stopCounting the list should close and the counters should read zero. A non-numeric count should produce the error message and open no list. The objectNames should also still resolve to the renamed members.